Operations in the model layer and file I/O report success inconsistently. Edit results carry a bare `ok` flag. Solving-model export and the kvx read/write functions use bool returns plus an error string or a message box. Callers, including the tests, should check every operation the same way and get its message back.

Right now the edit results such as EditResult and MeshResult expose `ok` as a data member. buildSolvingModel fills a `std::string& error` out-parameter and returns bool. writeKvxFile and readKvxFile take a RecordingMessageBox and push their messages into it. So the preprocessor core depends on a UI-ish message sink just to report errors, and every caller learns a different convention. I'm moving to one outcome shape: an `Outcome`-style result with an `ok()` accessor and a `message`, with the edit result types following the same `ok()`/`message` pattern. Making `ok` a method means every `.ok` use has to change. That covers these shared test helpers (modelWithAttributes, addPoint, addPolygon) and the store, solving-export and kvx tests. The kvx tests also lose the RecordingMessageBox.

There is one thing the tests must pin down. The old round trip asserted that nothing was shown in the message box. The new test should instead check that a successful write carries an empty message, so warnings aren't silently dropped. Builds should still report failures through `message` for the assertion output.